When a write is followed by a read-back check, a radio that is slow to acknowledge the write's END command can also answer the read-back's opening handshake late. Today that single timeout makes the check give up at once with the "verify unreadable" error, although the write itself went through. The read-back should wait for a late handshake answer and ask again a few times, so that a slow radio still ends in a successful, verified write.

In awaitsLateReply, every handshake step returns false because the handshake answer is recognised by its bytes wherever it lands. So when VerifyHandshake times out, the machine never waits for a late reply. afterTimeout then sends VerifyHandshake and VerifyIdentify straight to verifyFailed with VerifyUnreadable. That is too harsh. If the radio's acknowledgement of the write's END is late, which WriteStep::End tolerates by calling writeFinished, the handshake answer is queued behind it and arrives after the timeout.

I want to fix this in two places. First, awaitsLateReply should treat VerifyHandshake like an ordinary command, so a not-yet-arrived answer counts as possibly still on its way. The other handshake steps keep their current behaviour. Second, afterTimeout should retry instead of failing immediately: increment handshakeCounter_ and resendCurrent until it reaches kHandshakeTries, and only then report VerifyUnreadable. The counter may already be used by the initial handshake, so startVerify has to reset it to zero. Otherwise a count left over from the write could cut the read-back short. I prefer reusing that existing counter and limit to adding a separate budget, because these retries are of the same kind. VerifyIdentify shares the retry path, which does no harm.

The test should make the END reply late by more than the reply timeout plus the late-reply wait. It should run with and without echo, then check that no VerifyUnreadable prompt appears and that the write ends successfully.